The GL view test file does not follow the project's formatting conventions. Its own header is listed in the middle of the other includes instead of first, and two calls, `LoadOrtho` and `LoadTexture`, run past the column limit on a single line. Bring the file in line with the formatter's style so that a format check passes and the real diffs stay readable. Behaviour must not change.

This test drives the GL view on a real context. Its include block puts "render/gl/gl_view.h" alphabetically among the other render headers. The convention, as clang-format's main-include rule applies it, is that the file's primary header comes first, in its own group, ahead of the Qt headers. That placement also proves the header compiles on its own. Two statements are too long for the line limit. One is the `LoadOrtho` call in the setup, which passes a struct of four callbacks with a lambda returning `textures_.lines.size()`. The other is the `LoadTexture` call inside the loop over `TextureUploadList`, which passes `UploadPaletteNumber` as its last argument.

The fix is purely layout. I move the gl_view include to the top, followed by a blank line, and drop it from its old slot. I break the `LoadOrtho` call after the path argument and keep the brace initializer together on the next line. I wrap `LoadTexture` after `entry.Record` and align the continuation with the opening parenthesis. I am not adding helper variables, because that would change the code rather than just reformat it. Nothing semantic changes: the arguments, their order and the lambda capture stay the same. The check is that the formatter reports no changes for this file and that the existing test still builds and passes. Other files may need the same treatment, and they are worth a look.